The PDF export from the command line assumes feet throughout. Its --e2 value is always checked as a number of feet, and the error says "above 0 feet". The work goes onto the page in whatever units the data file was saved in. Someone with a metric survey, or someone who wants an imperial file reported in metres, cannot choose the unit system for the PDF. Their E2 distance is then read against the wrong unit.

The --pdf mode should accept a --units choice, just as the text report and analysis commands do. The work should be reported in that system, and --e2 should be understood and refused in the unit that applies.

At present the PDF request parser reads --e2 straight away. It trims the text, converts it to a double, and refuses anything that is not finite or not above zero, with the message "--e2 needs a distance above 0 feet". Write then reads the data file, keeps a reference to its content, and uses the given E2 or falls back to cli::FileE2. So the E2 number is validated before anyone knows which unit it is in, and there is no way to ask for a different unit system. The text and analysis commands are gaining a --units option that goes through UnitsNamed and UnitsRefusal, and the PDF path should match them.

The core problem is one of ordering. The unit an --e2 value is meant in depends on the file's own Units unless --units overrides it, and the file is only opened in Write. I will therefore keep --e2 as raw text (a std::optional<QString>) in PdfRequest, and record the parsed units as a std::optional<shared::UnitSystem>. A bad --units name can still fail early during argument reading, since it does not depend on the file, and it returns status 2 with UnitsRefusal, as the other command does. The E2 text is parsed in Write, after the content exists. There its error can name the distance word through cli::DistanceWord(content.Units) and keep status 2, so an argument mistake is reported the same way as before.

For the units themselves I will convert the loaded content with cli::InUnits, using the requested system or the file's own Units. This means holding a converted copy instead of a reference. Everything downstream then sees one consistent system: FileE2, the readings fed into PlotState, and ReportOf. I could instead convert only the E2 value, but the report page and the fall-of-potential readings would then stay in the file's units while E2 was in another, and fop::Analyse would mix scales. Converting the whole content once avoids that.

A few edge cases need care. "--e2=" with no value, or --e2 given without a following value, becomes an empty string. That string fails toDouble and is refused later with the unit-aware message, so no silent default slips in. If --units is absent, the file's own system is used and the behaviour is unchanged for imperial files. The refusal of unknown options now has to list --units alongside --paper and --e2. Once the PDF path runs in either system, the text report has to name metres or feet instead of hard-coding feet, and other code that shares these helpers probably needs the same treatment. That still needs a look.

Tests should pin down the following. An unknown --units name is refused before the file is read. A metric file, or --units metric on an imperial one, produces a PDF whose E2 check and error message say metres. A non-positive or non-numeric --e2 gives status 2 with the right unit word. With no --e2, the file's E2 is taken in the converted units. The analysis must run on converted values, not on the file's raw numbers.